When I tap Share on a library row, or Send in the document viewer, the share menu opens somewhere in the middle of the window instead of at the button I pressed. It should open right at that button so it is clearly connected to the click.

Today LibraryListScreen::shareDocument hands the screen itself to ui::shareFile, and the viewer's shareDocument passes `this`. The menu is therefore placed relative to the whole screen rather than the control that asked for it. The fix is to pass the button as the anchor. In the list, the shareRequested lambda can look up the row's QToolButton named after the row's objectName plus ".share" and hand it to shareDocument as a QPointer, since the row may be rebuilt by redraw before the coroutine reaches shareFile. It falls back to the screen if the pointer is null. In the viewer the Send button lives in the page's top bar, outside this widget, so I keep a QPointer m_send to it and fall back to `this` when it is gone.

In the tests, answerShareMenu should record the menu's geometry when it appears. The library-row and viewer-send tests then check that the menu's top edge sits within 2 pixels of the centre line of the clicked button, in screen coordinates. The library test also keeps checking that no sendOriginal dialog appears and that the right stored file is shared.